When a dictionary import updates a record that it finds, it remembers the source TextID so that later appended records with the same source TextID join the found text. That link is missed when the source value has stray spaces or arrives from a workbook as a number. In those cases a later record gets a new text instead of joining the found one. Matching should ignore surrounding whitespace and treat numeric TextIDs as whole numbers, so that related records stay together.

ImportSourceValue stores a mapping in FTextIDs from the source TextID text to the found record's TextID. It runs only when the query is in dsEdit, FTextIDIsKey is false, the value is non-empty, and the field is the colTextID column. The key is the raw TextOf(Value), which causes two problems. First, surrounding whitespace makes the key differ from what an appended record presents, and a whitespace-only value still passes the empty check. Second, a spreadsheet number probably renders as something like "12.0" or in another float form, while the appended record's TextID field holds an integer. The looked-up value also comes from FieldByName on the same column, which is the field we already have, so I can read Field->Value() directly.

I build the key so that it matches what the TextID field holds for an appended record. A numeric Value becomes QString::number(AsInt64()). Any other value is trimmed, and the emptiness check trims as well. The lookup side that reads FTextIDs still needs a look, to confirm it normalizes its key the same way. Tests should cover a padded text TextID, a numeric 12.0 matching 12, and a whitespace-only value that is ignored.